Parsing large PostgreSQL-style dumps spends too much time and memory in the table catalog. Every unqualified name walks the whole search path and checks each schema again, and each kept comment carries more storage than it needs. Name resolution, including inside CREATE SCHEMA elements, and comment handling must behave exactly as they do now, only faster and leaner.

Right now, each unqualified lookup loops over `p.cat.search_path`, skips schemas that do not exist, and builds a key for each candidate. `text` is an optional, so `comment_statement` can declare `text note;` and rely on it being empty. I am moving the search-path work into the catalog, which will keep derived state from the path. Any code that edits `search_path` or `schemas` must therefore tell the catalog afterwards. `create_schema` is the case in this file: it puts the new schema's name at the front of the path while it parses the elements, then puts `outer` back. Both edits need the notification, otherwise tables created inside the schema, or resolved after it, would use a stale path.

`text` becomes a plain value with a `NO_TEXT` sentinel, so a default-declared `note` would probably no longer start out empty. It has to start as `NO_TEXT` so that `IS NULL` still clears the note. `column_add` no longer needs the catalog, so the call in `select_statement` gets shorter. Tests should pin down three things: unqualified tables created inside a CREATE SCHEMA land in that schema; names after the statement resolve against the outer path again; and COMMENT ... IS NULL leaves no note.